The scripted fake person used in tests fails the test whenever a question comes in and its answer queue is empty. Tests that trigger many repeated or unpredictable questions need a way to give one default answer to all of them. Without it, they must queue every answer one by one.

Today FakePerson::Ask records the question in events as "ask: " or "ask3: " plus the text, depending on withCancel. It then pops the next answer from the answers deque. If the deque is empty it raises ADD_FAILURE with "Unexpected question" and returns Answer::No. That strictness is useful, but it makes tests awkward when they only care that every question gets the same reply, such as a loop that asks per item. I will add an optional standingAnswer next to the queue, so an unset value keeps the current failure. Ask will return the standing answer only once the queue is empty, which leaves queued answers taking priority.

The question is still recorded in events before the fallback applies, so tests can check what was asked. The header comment needs a line about this exception. A test should pin down three things: queued answers are used first, the standing answer is used after the queue runs out, and an empty queue with no standing answer still fails.